Reading a results file currently loads the whole file into memory before parsing it. A large job's results run to most of a megabyte, and there is no need to hold all of it at once. The reader should take the file in pieces and return exactly what it returns now. That includes whole and summary reads, a final line with no newline, and the same error when the file is cut short. Parsing text already in memory should keep working as before.

Right now `ReadResultsFile` probably reads the whole file into a string through an `ifstream` and iterators, then hands it to `ParseResults`. There the `Parser` walks the text with `text_` and `position_` and slices each line off as a `string_view`. Every record and word is a view into that single string. That is cheap per word, but it means the whole file is resident for as long as parsing runs.

My plan is to put the lines behind a small source that works in one of two modes. It either walks a text in memory the way `Parser::Next` does today, or it reads the file with `fread` in 64 KiB blocks into one buffer. When no newline remains in the buffer, it drops the consumed part, keeps the start of the unfinished line, and appends the next block. It resumes the newline search from where the previous search stopped, not from the line start. I prefer this to `std::getline`, which copies every line into a fresh string; with a block buffer, the views the `Parser` already uses stay views. The catch is that a line is only valid until the next one is taken. I still need to check that nothing in `Parser` holds a word past its record. A short read is checked with `ferror`, so a read failure becomes an `EResultsError` and is not mistaken for the end of the file. Text with no trailing newline must still yield its last line.

The test should build a file of a few hundred kilobytes. It takes `kTwoCases` and inserts three thousand `ROW` records before `END-CASE`, so records straddle several block boundaries, and it drops the final newline. It then checks the row count and every inserted row's `quPerVolume`, that `best` is still found, and that a summary read still works. Finally it checks that a file cut in half still throws.